Tests seed settings by calling the settings store's own write methods directly, so every change to how the store writes ripples through dozens of tests. Seeding should go through one shared test-side path, with this high-score text-fit test seeding the same name and score as before.

The high-score text-fit test clears the store, then writes "Alexandra Smith" under Names/0 and 49 under Scores/0 by calling Profile().WriteProfileString and WriteProfileInt, before it shows HighScoreDialog and checks that the text fits. The store tests, the high-score table tests and the main-frame tests do the same thing. That ties all of them to the exact production write signatures. I want one helper in the tests' support folder that every suite includes. The alternative the code suggests, leaving direct calls in place, keeps that coupling and scatters any future change across every file.

The helper takes the store plus section and key, and has to accept both an int and a string value. A string literal must reach the string path, not an integer conversion. Values like "lots" or "many" written under Scores, and negative numbers, still need to reach the file as they are. It should also pass back the store's result, because the store tests wrap writes in ASSERT_TRUE. In this file I only add the include and call the helper through the test namespace with Profile(). The test itself stays as it is: the dialog, seeded with the same name and score, must still lay out every text inside its control.